TextLabel and CheckBox each carry their own copy of the same fitting state: the font they were given, their room, where the text goes, whether it fits, and a guard flag for their own font changes. Each also repeats the same steps to apply a fit and the same check for an outside font change. The two copies can drift apart, and any future widget that fits its text would need a third copy. I want the shared state and behaviour kept in one place, used by both widgets, with no change in how either one lays out or draws.

Right now TextLabel and CheckBox each hold designFont_, room_, textOrigin_, placing_ and fits_, and TextLabel also holds layoutWidth_. Each place() runs the same sequence once it has a TextFit. It sets placing_, copies designFont_, sets the point size to fit.points, calls setFont and setGeometry, clears placing_, stores the text origin and fits_, and calls update(). Each changeEvent also checks for QEvent::FontChange while placing_ is false, takes font() as the new design font and places again. Apart from the label's layout width, the only differences between the two are the box and origin passed in. CheckBox widens the box to the left by captionLeft() and shifts the origin right by the same amount. TextLabel also works out a layout width.

I'll add a small struct, FittedText, that holds all of this state, and give each widget one fitted_ member. It gets two helpers. apply() takes the widget, the fit, the final box and the text origin, and does the font, geometry, origin, fits and update steps with the placing guard set around the font and geometry calls. fontChanged() returns true only for a FontChange that happens outside placing, and records widget->font() as the design font. Each changeEvent then reduces to calling the base handler and running place() if fontChanged() says so.

I'm not using a shared base class or mixin because TextLabel derives from QLabel and CheckBox from QCheckBox. A common QWidget-derived base would mean multiple inheritance from QObject, or templating over the base class, which is heavier than this needs. A plain member struct that takes the widget as an argument avoids all of that. Only apply() needs a non-const QWidget*, for setFont, setGeometry and update.

The order of steps has to stay the same. placing must be true while setFont runs, because setFont sends a FontChange synchronously. Without the guard, the fitted font would be taken as the design font and place() would recurse. origin and fits are assigned after the guard is cleared and before update(), as they are now. layoutWidth is specific to the label, so TextLabel::place() still computes it itself. It is maxLines > 1 ? fit.layoutWidth - 2 : 0, and it has to be set before apply() so the update triggered there draws with the new wrap width. wrapWidth() still returns width() when there is no room. The checkbox's shifted geometry and origin are passed into apply() unchanged. Both constructors still set the design font from font() right after the base class is constructed.

Outside this file, the header needs the new struct next to TextLines. The designFont() and fits() accessors on both widgets should read from fitted_. The old private members go away. The header already uses std::optional for room_, so that include is probably in place, but I'll check. Any other code that reads the old member names directly still needs a look.

Tests should pin down that behaviour doesn't change. Setting a font from outside updates designFont() and triggers a re-fit, and fitting never overwrites designFont() with the fitted size. fits() reports false when even the smallest size overflows. For CheckBox, the caption origin stays offset by captionLeft() and the focus rect follows it. For a multi-line TextLabel, the wrap width is the fit's layout width minus 2. A widget without a room ignores font changes except for storing the new design font.